When a multipart message has a binary part that repair turns into base64, the encoded output does not preserve the part's bytes. The CRLF before the next boundary delimiter belongs to the delimiter, not to the part's content. It must not be folded into the base64 data. A part holding a zero byte and 0xff should encode as exactly those two bytes.

Today Object::encode emits the header and then calls body.encode with the capabilities, the output and the persistence flag. The body is told nothing about whether this object is multipart. So when a child's binary content is re-encoded as base64, the body probably treats the trailing CRLF as data. The delimiter then seems to lose its leading line end, or the encoded payload gains two extra bytes. For a multipart container, the line end just before each delimiter is syntax, not content. I will pass a fourth argument, !boundary.empty(), so the body knows it is laying out parts between delimiters and can keep that line end apart. I prefer this to stripping bytes in the fix step, because the stored part stays intact and only encoding changes.

The body's encode signature and its part handling still need changing to match, and I need to check the other callers. The test builds a mixed message whose single binary part is a NUL byte followed by 0xff, then CRLF and the closing delimiter. It checks that fix succeeds under standard capabilities. It also checks that the output reads "AP8=", then CRLF, then "--b--", with the Content-Transfer-Encoding header rewritten to base64.